The environment step keeps the legal-cell channel inside its persistent observation planes and patches it roster by roster on every move. Doing that means clearing the previous step's cells with fiddly bookkeeping. I want the persistent planes to hold only the marks, and each step's copy to receive that step's legal cells. The masks and observations handed out must not change.

Right now Batch::play_and_reply takes an out-parameter and fills it from publish_state, which returns the legal CellSet it just wrote into the arrays. EnvSteps uses that set. Before the move it records sent_to, the forced roster or kAllRosters. On an illegal move it clears the old legal cells in that roster with write_legal, and in finish it writes the new ones into that roster and then into the roster the reply forces. This ordering is delicate because two different rosters can be involved. The root problem is that the legal channel lives in state that persists from step to step.

I'll stop storing legal cells in the state planes and leave channel 2 at zero there. copy_out already memcpys the row into fresh output, so it can write legal cells into that copy instead, taking them from the batch's game and its forced_roster. Nothing has to be cleared, and the copy is already cache-hot. Probably only the row's forced roster needs writing rather than the whole board. After this change no caller needs publish_state's return value or play_and_reply's legal argument, so I'll drop both.

Edge cases: a restarted or ended episode gets an empty legal channel and mask, and the start of a game leaves the planes without legal cells. The test should check the output planes against write_planes, with channel 2 cleared when the episode has ended. It should also check that the state planes equal the marks with channel 2 zeroed.